Reading a long JSON array into a typed sequence grows the vector step by step. While the buffer moves, old and new copies are held at once, so peak memory for large replies runs well above the final size. Typed sequences should be sized once, to their counted length capped by their limit, just as generic arrays already are.

Today parse_array looks up array_lengths_ by the offset of the opening bracket. If it finds a length counted earlier, it reserves exactly that many slots, erases the entry and reads in place. read_sequence in the typed reader never consults that map. It just calls emplace_back, so a long typed array reallocates repeatedly. I want read_sequence to use the same lookup, and I don't want to copy the find-and-erase logic into a template in another file. So I am pulling it into a member, take_counted_length(open), which returns an optional length and consumes the entry. parse_array then calls it, with the same behaviour as before, including the early return when the map is empty.

read_sequence has to record the open offset via taken() before take(). It reserves min(count, limit) so a hostile count can't force a huge allocation. When nothing was counted, it can count the rest once kStackedElements items are read. A test should check that a counted typed array ends with capacity equal to its length, capped at its limit.